Writing a large song's MIDI file still waits for every track to be sorted at the very end. Today each track's events are copied out, sorted by time and copied back only when the file is written. That leaves a second core idle while the compile runs, and the whole sort sits on the critical path. Tracks the song has finished with could be sorted while later tracks are still compiling. Whatever order such a track takes must match exactly what sorting it at the end would give, equal times included. A track the song comes back to after it was sorted must be sorted again.

Right now a Tivent is sorted only through SortAll, and then through SortInto. SortInto walks the chunks, builds a 64-bit SortWord from each record's time and body, runs QuicksortByTime on the words and writes them back into the chunks. WriteSmf calls SortAll on TrackEvents just before it writes the tracks, so all the sorting comes after compiling ends. Nothing lets another thread read a store's events while the compiler is still adding to it. SortInto also has no way to take an order that was worked out somewhere else.

I want a background sorter to take a snapshot of a store that the compile is done with, build and sort its words off-thread, and hand the result back at write time. The snapshot is a nested Frozen that holds raw pointers to the chunks. Chunks never move, because Chunks holds them through unique_ptr, so the pointers stay valid while later events are appended. The snapshot also records Total and a new Generation counter. Copying the events instead would double the memory and the time and gain nothing. ToSortWords builds the same words that SortInto would, so I am moving the word-building loop into a shared FillSortWords helper. The write-back half becomes a private FromSortWords, which bumps Generation. Any later sort then makes older snapshots stale.

TakeSorted accepts the result only when both Generation and Total still match the snapshot. If the song returns to a track and adds events, Total changes. If the store is sorted or, probably, cleared in between, Generation changes. Clear still needs a look to make sure it bumps the counter. When the check fails, TakeSorted does nothing and returns false, and SortAll falls back to a normal sort. Equal times must keep the exact order SortInto would give. That holds as long as the background sort runs the same QuicksortByTime on the same words, because the words already carry the record body.

SortAll gains an optional Presorted callback. It is consulted only for stores that have events, and it may run on either of the two sorting threads. A shared SortStore handles both the empty store and the presorted case. WriteSmf must stop the background sorter before it calls SortAll and pass its TakeSorted in as Presorted. The owner has to declare the sorter after TrackEvents so that it stops reading before the stores go away. A test should compile several tracks big enough to be sorted ahead, plus a track the song comes back to and a small track. For each track it should check event by event, times and bytes, that the result matches a fresh copy of the uninterrupted events sorted with Sort.